Checking whether the pipeline is complete is too slow. Every check rebuilds every pipe tree on the board, even though the answer depends only on whether the tree grown from the starting pipe is connected. The walk that grows a tree is also wasteful: it reads each neighbouring cell more than once, checks the side it just came from again, and allocates its working storage on every build. The check should cost only what the start tree needs. The trees, node numbering and results must stay exactly as they are, because the water order and other code depend on them.

Today `CLevel_Field::is_pipeline_complete` calls `network->partition()`, and then it only asks `is_connected()`. `partition` clears the trees, builds tree 1 from the start cell, and then scans the whole field for other plain pipes to put into trees of their own. None of that extra work matters to `is_connected`. My plan is to split out the first two steps as a public `build_start_tree`, have `partition` call it before its scan, and have `is_pipeline_complete` call only `build_start_tree`. Before I do, I need to confirm that nothing after the completeness check relies on the other trees having been built by that call.

Inside `build`, each frame of the explicit stack walks sides 0 to 3. For each side in the node's open mask it calls `joins`, which computes the neighbour and reads its cell to see whether it opens back. If the neighbour joins, the code computes the neighbour again, and when it pushes the child it reads that cell's open sides a second time. The child's frame then also tries the side it was reached from. That side finds the parent in the same tree and goes down the "loop closes" path. I will read the neighbour's open sides once, and use that value both for the opens-back test and as the child's remaining-sides mask, with the back side cleared. Sides are taken lowest bit first with `std::countr_zero` and then cleared. That keeps the old 0-to-3 order, so node ids and `tree_nodes` order should stay the same. The stack becomes a member, `stack_`, cleared at the start of each build, so it keeps its capacity between builds.

Dropping the back side is only correct if `link(node, child, side)` already records the connection at both ends, and if the repeated link from the child's side was a no-op. I need to check `link` for that before relying on it. A second point: `joins` treated a neighbour with no cell as not joining. `open_sides` now has to return 0 off the board for the same result, and I will check that it does.

In `new_node` the bonus-equipment flag came through `level_field->is_bonus_equipment_at`, which goes through the field object. I will read it directly from `level_header->cell_at` using an inline `cell_is_bonus_equipment`, moved into the cell header together with `pipe_is_bonus_equipment`. A null cell counts as "not bonus", which matches the old `is_inside` test only if `cell_at` returns null exactly when the cell is outside the field. That same assumption is used in the field's open-connection rebuild. The node also goes straight into the right pool and is filled with a designated-initialiser assignment. That resets every other field just as the old `*owned = CPipe_Node()` did, and `water_order` still gets the node only when `record` is set.

`side_neighbour` is called for every side of every node, so I will move it into the header as an inline function. Its definition in the cell source file goes away, and `joins` goes away completely. In `rebuild_open_connections`, I will test `neighbour_opens_back` before computing the neighbour, and read the content type directly from the cell, which also skips a null cell.

Tests should check that `partition` gives identical trees, node ids, `tree_node_counts` and water order on boards with loops, dead ends, pipes along the edges, and bonus equipment at the border. They should check that `is_pipeline_complete` gives the same answer for connected, disconnected and open-ended boards. They should also check that several builds in a row on the reused stack give the same results as a fresh build.